The task runner handles its standard output only inside an anonymous lambda attached to the readyReadStandardOutput signal. Nothing can make it pass on output that has already arrived except by waiting for that signal. That is needed before the run is finished off, and by tests. I want that step to be a public operation of the runner that anyone can call.

Right now initWithLaunchPath connects readyReadStandardOutput to a lambda that captures self. The lambda reads everything with readAllStandardOutput, and if the chunk is not empty and a progress block is set, it passes the block the task and the chunk decoded by decodeUtf8. Because the logic lives only in that lambda, the only way to run it is through the signal. Other code cannot push out output that is still sitting in the buffer, for example just before end() is handled. I move the body into a member, readPipe(), and declare it in the header with a short comment. The connection then just calls self->readPipe(). Keeping the connection, rather than switching to polling, leaves how output arrives unchanged.

The guards stay the same. An empty read does not call the block, and a missing progress block is skipped. This makes repeated calls harmless: once the buffer is empty, a second call does nothing. Whether end() should call readPipe() before it invokes the completion still needs a look. A test should write output, call readPipe directly, and check that the block gets the decoded text once. It should also check that a second call on an empty pipe adds nothing.